When a folder offers several property pages and one of them cannot be built (for example, its title lookup throws), the failure should not take down the whole property sheet. Leave that page out, log why, and still offer the remaining pages to Explorer.

Today CreatePropertyPage loops over GetPropertyPageCount() pages and builds each one inline. A failed CreatePropertySheetPageW is quietly skipped with continue. An exception from a subclass override, such as GetPropertyPageTitle, escapes the loop. The pages after it are never offered, and the exception heads out toward a COM boundary. I plan to move the per-page work into a private AddPage that throws on any failure, including a null page handle, and returns whether add accepted the page. The loop then wraps each call in a try/catch, ORs the result into accepted, and reports through nse::LogFailure under "TFormNameSpaceExtension.CreatePropertyPage". I prefer this to scattering more continue checks, because one catch covers both our own failures and whatever a subclass throws, and every skipped page now gets logged. Ownership stays the same as before: the unique_ptr record frees itself if we throw before release, and a page that add rejects is destroyed.

To test it, the test folder reports three pages and throws from the title of page 2. The test checks that two pages still arrive, that live pages and refs each go up by two, and that the last log line contains "TFormNameSpaceExtension.CreatePropertyPage : no title for page 3".